Collision, mouse-over and mouse-click detection currently treat every instance as its bounding box. Transparent corners or holes in a sprite therefore still register hits, and two instances whose boxes overlap but whose visible pixels do not still trigger collision events. We want collision events and under-the-mouse checks to respect precise sprite masks, matching how games expect them to behave. Scripts should also be able to use the collision functions.

Right now `UnderMouse` returns false when `bbox_left` is `kNoBoundingBox` and otherwise tests the point against the inclusive box edges. The `Meet` helper used for collision events does the same kind of inclusive box-overlap test after rejecting self and destroyed instances. The comments in both places already say the box stands in for the precise mask. The runtime test helper builds opaque images and now calls `ComputeMasks`, so sprites in tests carry solid masks. That means precise checking can replace the box test without changing results for solid sprites. I'll route both checks through the shared collision routines from Instance_Collision.h, `ContainsPoint(inst, mx, my, true)` and `CollidesWith(p, q, true)`. I'm assuming the `true` means precise. I'd rather not keep two copies of mask logic in this file, since the script-level collision functions need the same routines. In `Meet` I keep the self and destroyed guards. The no-bounding-box case should now be handled inside the shared routines, which I still need to confirm.

I'll also call `RegisterCollisionFunctions(script)` in `RegisterRuntime` so the collision script functions are available. It goes before the action functions, which may depend on them. For tests, solid sprites should keep the old box results, including edge-touching at the inclusive bounds. A sprite with transparent pixels should show that a point or overlap inside the box but outside the mask no longer counts. Mouse events and collision events should agree with the script functions.